During a blend, each step the blend thread produces is copied in memory before the window draws it. On large screens that copy costs time and memory bandwidth on every frame. Blend steps should reach the window without being copied first. On X11 the aim is for the window to show them straight from memory the display shares. Where the window can't provide that, the result should still work.

Right now the window presenter copies each step and hands the copy to the user-interface thread, because GTK may only be drawn from that thread. The blend thread also writes into a plain image surface. To avoid the copy, the blend thread has to write into a surface the window can show directly. For a GdkWindow that means gdk_window_create_similar_image_surface, which can give shared memory on X11. That call has to happen on the UI thread. So I'll add a free function, windowImageSurface, that the frame pool uses as its surface maker. BlendRunner will take the working surface on the window's thread.

Edge cases I need to handle. If the window has no handle yet, GTKGetDrawingWindow isn't called and there is no GdkWindow. Sizes can be zero or negative. GDK can return an invalid surface. In all of these I fall back to DrawingSurface::create. The format is RGB24 with scale 1 to match our pixel layout. A test should check that the fallback gives a valid image surface of the requested size when the window has not been realised.